The window tests poll a running game's trace, and each poll re-reads and re-parses the whole file. The longer a run goes, the more every poll costs. The wait helper also counts time by adding up its sleep steps rather than reading a clock, so a slow check stretches the real deadline well past what was asked. Polling should cost only what is new in the trace, and waits should stop on the deadline given in real time.

Today `LiveTrace::Calls()` is const and returns a fresh vector built by `ParseTrace(ReadFile(Path))`. `LastTick`, `FirstTick` and `FirstBusyTick` each call it, so every look reads the full file again. `WaitUntil` lives here in the window test header. It adds 0.05 to a counter for each `usleep(50000)` and never counts the time `ready()` itself takes, so a check that takes a long time can push the wait far past `seconds`. Xvfb startup has its own hand-rolled loop of 200 × 50 ms.

I'll make `LiveTrace` keep some state: the calls parsed so far, the byte offset read so far, and the unfinished tail of the last line. `Calls()` will seek to the offset, read only the new bytes, parse only through the last newline, and hold back the rest. That keeps a half-written line from being parsed too early. If the file is shorter than the offset, it was rewritten for a new run, so I reset the state. The methods lose `const`, and `Calls()` returns a reference. I'm not caching in `mutable` fields because these methods really do change state. `WaitUntil` moves into Spawn next to the other process helpers and is rebuilt on a monotonic clock, so the Xvfb start can use it too. There, the lambda has to record whether the child ended so that a lost display number is not reported as success. A test should feed a trace in pieces that cut a line in half, and then truncate the file to check the reset.